The comments in the test helper header have grown wordy. Several of them run to three or four lines and say things the declarations already say, such as how `Dump` shows numbers and printable bytes, or the exact domain details of `NarrowValues`. The same has happened across the test support files. I want these comments cut down to one or two lines that still give each helper's contract: what it returns, what it points at, and what holds while it lives. Shorter comments are quicker to read and less likely to drift from the code.

Right now `NarrowValues` has a four-line comment. It lists strings of at most two of the letters 'a' and 'b', plain numbers 0..2, every text and name of the given kind, and code set 0. The comment on `Txt` and its siblings adds a parenthetical saying comparison never writes through the pointers. `Made` spends two lines saying it returns the string or the failure code and no string. `Dump` carries two lines explaining decimal numbers and quoted printable text so tests can state a whole value. None of this changes behaviour, but it hides the one-line contract each reader needs.

I'll rewrite each comment to keep only what a caller has to know. `NarrowValues` becomes values from small domains that often share components: strings of 'a' and 'b', numbers 0..2, texts and names of the given kind. I drop the length bound and the code-set note. `Txt` keeps the pointer-to-caller's-bytes point and the `n` and `s` defaults, reflowed onto two longer lines. `Made` collapses to one line. For `Dump`, the line about equal dumps meaning equal values stays, and the formatting detail goes, since the function shows that detail anyway.

The risk is dropping a real contract rather than prose. The `n = SIZE_MAX` default meaning all of `s` stays stated, and so does the addresses-left-out property of `Dump`. Nothing else needs to change in this file, because no declaration is touched. No test applies beyond the build still compiling. The other support files get the same treatment in the same spirit.